On a full-HD screen at 1.5× scaling (720 pixels high), the invoice header editor does not fit. It ends up scrolling, so part of the header cannot be seen or saved without scrolling. It should fit on such a screen, so that the whole header can be edited and saved at a glance.

At the moment OpenHeaderWindow lays out its panel at fixed positions. The comment box sits at y 560 with a height of 70, and the Buttons row lies below it, so the window is taller than a 720-pixel screen. The fitting code probably wraps it in a scroll area. The clients window is the only window whose content truly needs that height, because of its notes. The header only needs its rows packed closer together. After building, I check Windows::ShortOnScreen(height). When it is positive, I resize the panel to what Windows::TightenBox returns with TightGap, and fix the window height at the panel height plus 20. On screens with enough room nothing changes.

I'm not using the approach the first-run notice takes, where texts give up the amount the screen is short, up to a most of 100 pixels. The header has no stretchable text, only rows. A test should open every window on a screen at least 680 high and assert that no window other than "205 Clients" has a ScreenFitArea scroll area, in both EN and DE.